The fault test files each open with using-directives for the project namespaces and wrap their tests in an anonymous namespace. The shared test headers also disagree about which helpers they carry, so files pull in support headers one by one. Several test names promise more than the tests check. I want the suites laid out one consistent way, the common helpers available from the shared support, and every test name to say what its test actually pins down.

Right now this file does `using namespace quillfen;` and `using namespace quillfen::faults;`, then puts its cases inside an anonymous namespace. It also includes `support/read_only_folder.h` itself, because the transfer-level shared header is the one that drags in the entry list, temp store and read-only folder. I'm moving those includes into the common test support header, together with a free `storeEntries` helper. So this file can drop its own read-only-folder include and just open `namespace quillfen::faults`, as the sibling fault files do. The tests lose their internal linkage, which is probably fine since the test names are unique per suite. Still, I should check that no other translation unit declares a `TrashCorner` in the same namespace. That would be an ODR clash the anonymous namespace used to hide.

I'm only renaming the tests, not changing what they do. `AReplacedFileIsKeptInATrashOrNotReplaced` becomes `AFileIsReplacedOnlyWhenATrashKeepsIt`, which is the same claim said more directly. The journal test's name talks about the run being "said so" and about the earlier run; its leading comment talks about the earlier run's journal. I'm folding them into `AnUnrecordedRunLeavesNothingToUndo`, which is what the loop over 70 and 61 actually asserts. The bodies stay as they are. The check that matters is that everything still compiles and resolves names without the using-directives.